When a title's program chain in a title-set IFO claims more cells than its chain table holds, the reader goes on reading cells from whatever bytes follow the table. It should refuse that title, say which file is damaged and why, and leave the set's other titles playable. Tests also need a disc built this way from the authored "short" disc, so the refusal and its message can be checked in both the reader tests and the engine tests.

The test support file can copy files and read and write them, but it cannot yet build a disc whose program chain overruns its table. I am adding a helper that copies the authored "short" disc into a temp dir. In both VTS_01_0.IFO and its .BUP, it finds the program chain table from the sector number at 0xCC and takes the chain count from the table's first two bytes. The table's last byte comes from the offset at +4. It then follows the last pointer's start offset to the chain and reads the cell table offset at chain+0xE8. From there it writes a cell count into byte 3 of the chain that is just large enough, (end − cells)/24 + 2 cells of 24 bytes, for the cells to cross the table's end.

I patch both files because the reader falls back to the backup. If only the IFO were broken, the BUP would probably be read and the title would play. Picking the smallest count that overruns keeps the cells inside the file, so the title fails only because of the table bound and not because the read runs off the end of the file. A small BigEndian helper in an anonymous namespace reads 2- and 4-byte fields through bytes.at, so a malformed layout fails loudly and does not read out of range.

Guard checks return an empty string if the copy fails, if there are no chains, if the count would not fit in one byte (over 255), or if the cells would pass the file's size. The callers ASSERT on an empty result. The tests pin down three things: title 2 is refused with "VTS_01_0.IFO is damaged: the program chain of title 2 does not fit its table", title 1 stays usable, and the engine returns TARN_E_DVD_TITLE_DAMAGED.